Opening a damaged or deliberately crafted .docx can make the reader inflate far more data than any real document holds. Each part may expand to about a gigabyte, there is no limit across the whole package, and a part's compressed stream can produce more than its header declares. Realistic ceilings are wanted instead: a diary entry's text runs to a few megabytes and a photo to some tens. Oversized parts or packages should be reported as damaged rather than exhausting memory.

Today `ZipReader::read` rejects a part only if its declared `uncompressedSize` exceeds `kMaxPartSize`, which is one gigabyte. It then reserves that many bytes and calls `readAll()`, which takes whatever the inflater produces. The size comparison happens only after everything is already in memory. Nothing tracks how much a single reader has inflated across parts, so many parts just under the cap each pass.

I'll lower the per-part cap to 64 MiB and add a 256 MiB package total, kept in a new `m_inflated` member on the reader. The total is checked against the declared size before anything opens. The per-part test runs first and short-circuits, so adding the declared size to the running total cannot overflow. I'll make it an unsigned comparison against `quint64(kMaxPartSize)`. Instead of `readAll()`, I'll read in 1 MiB steps and never ask for more than the declared size minus what is held. An empty step ends the loop and marks the part damaged. A zero-length part skips the loop and stays fine. Extra bytes in the stream past the declared size are simply never pulled; whether `close()` then reports a zip error still needs a look. `m_inflated` grows by whatever was actually read, even when the part then fails, which errs toward refusing.

Tests should cover four cases. A part declaring more than 64 MiB is refused. Several parts that together cross 256 MiB fail at the one that crosses. A truncated stream is reported damaged. A stream that inflates beyond its declared size never yields more than the declared bytes.